The `update_costmap` binding on `HybridAStar` repeats the numpy uint8-array validation and copy that `Costmap(...)` construction already does. The two copies can drift apart in error types, messages or copying behavior. Both entry points should accept and reject arrays the same way, from one place.

Today `costmapFromArray` rejects non-uint8 dtypes with a TypeError ("costmap cells dtype must be uint8") and non-2D arrays with a ValueError ("costmap cells must be a 2D array"). It then copies the C-contiguous data with a guarded memcpy and builds a `Costmap`. The `update_costmap` lambda does the same checks again by hand, copies with a vector range constructor, and passes width, height and data to `planner.updateCostmap`. It cannot call `costmapFromArray`, because it needs only the raw grid and has no resolution or origin. So I am splitting the validation and copy into a helper that returns a plain struct with width, height and the cell vector, declared in this shared header. `costmapFromArray` becomes a thin wrapper around it, and the lambda calls it before releasing the GIL.

Width comes from shape(1) and height from shape(0). I have to keep that order in the aggregate initializer. The empty-array case stays guarded. Tests should check that both entry points raise the same TypeError for int64 or float input and the same ValueError for 1-D input. They should also check that a non-square window lands with the correct width and height.